When the local folder listing is asked to fill a tree that does not exist (a null tree), it should not crash or leave things half done. It should report a trapped error, "91Object variable or With block variable not set", and leave no file descriptors open behind it. Today nothing pins this behaviour down.

GetLocalTreeStructure on TreeViewControl walks a folder and adds nodes to the tree it is handed. When that tree is nullptr, the first attempt to add a node has nothing to work on. The wanted result matches the error trapping elsewhere: the call records error 91 with the text "Object variable or With block variable not set" and returns. The related tests in other files treat missing lists and boxes the same way, as trapped errors, so this call should behave alike. I still need to check whether the current code dereferences the tree unguarded or already routes this through the trap.

The test makes a fresh temp folder with one subfolder, so the directory scan really opens something before it reaches the missing tree. It then calls with a "*.*" filter, the key "top" and null for both the tree and the remaining argument. It asserts that TracedBy captures exactly that one line. It also asserts that openDescriptors() is unchanged, because failing partway through the scan must not leak the directory handle.